The simulated unit cannot lose power in the middle of a job. Because of that, nothing tests how a job behaves when the unit restarts mid-work, resetting its address, index and rate and announcing again. We need to inject such a restart so tests can check that no job carries on against the restarted unit or ends as a success.

The unit engine already has a `Restart(atUs, announce)` that resets the unit and emits the announce byte. Its fault plan covers byte faults, missed frames and weak cells, but nothing that triggers a restart partway through a conversation. I will add a restart fault to the plan: a command filter (-1 for any) and an nth count. In `Hear`, on each complete frame, a new private helper `RestartsOnFrame(what, t)` counts matching frames. When the count reaches the nth, it fires once and records the time. It then clears pending output, resets the tx/rx free times to now, and calls `Restart(t, true)` in place of dispatching the frame.

The check goes before `framesSeen_` and missEvery, so that a restart frame is not also counted as a miss. The struct gets a `restarts` counter beside `announces`, so tests can assert the fault actually fired. Tests should cover each job kind (head read, upload, download, EE read/write) being interrupted and never reporting success, and a fresh head read before reuse.